When an invoice is printed from the invoice screen, the print job carries no meaningful name. Printing to PDF or a print queue then gives files and jobs that cannot be told apart. Each invoice job should be named after its invoice number so users can find the right output.

Today frmInvoice::cmdInvoiceContinue_Click calls printing::PrintDocument with the document kind "Report", the dialog mode, the invoicing print options and a draw callback. Nothing about which invoice is being printed reaches the printer. PrintDocument is gaining a job-name argument after the document kind, and the reprint and work-order forms are adopting it. This call has to follow the new signature and supply a name too. I build it as "Invoice " plus m_invoice.invoiceNo().trimmed(), the same form frmReprint uses, so an invoice printed first and reprinted later gets the same job name.

The retry loop stays as it is. If the user answers that the invoice did not print correctly, the next pass uses the same name again. Whether a repeated name gets a fresh PDF file, rather than overwriting the last one, depends on the file-naming logic in the print run and still needs a look. A blank invoice number would leave a trailing space after "Invoice", so it is probably worth trimming the whole name. A test should print an invoice to PDF and check that pdfinfo reports the title "Invoice" followed by the invoice number.